Package extraction reopens the zip by path, so the bytes unpacked may not be the bytes whose signature was just checked. Updates should unpack from the same open file that was verified, and report each extracted file's SHA-256 so it can be checked against the signed list.

Today ExtractZipPackage takes only a path and opens the package itself. The installer verifies the file and then hands over the path, so the file is opened a second time. Nothing ties that second open to what was verified. The result also lists only the relative paths written. Anyone wanting to confirm the contents would have to reread the staged files from disk afterwards. I want a second overload that takes a HANDLE the caller keeps open; the zip reader will duplicate it so it owns its own handle. I also want ZipExtraction to carry a sha256 vector alongside files, one entry per file and in the same order. Each digest is fed from the same decompressed buffer that goes to the CRC and to disk, so no second read is needed.

The header now needs windows.h for HANDLE and signature.h for Sha256Digest. ExtractEntry has to take a digest to fill, and both overloads should share one extraction body. On any refusal both vectors must come back empty. Tests should check four things: the digests match the known contents of the entries, the two vectors line up, refusals leave both empty, and extracting through a held-open handle gives the same result as extracting by path.